Esc on an entry card throws away whatever was typed without a word, so one stray keypress loses the user's work. Esc should instead ask "Выйти без сохранения?" with No as the default. No, or Esc on the question, keeps the card and its values, and they can still be saved. The question should come only when something really differs from what the card showed on opening, or when an editor holds text it refused. Separately, a window opened over a form currently covers it. It should stand where the form stays visible, and always on screen.

Today Esc on a card such as TClientBlank simply cancels. The dataset goes from Edit back to Browse and the result is mrCancel, whatever the editors hold. The existing test for Ctrl+Enter and Esc relies on exactly that: it types a new name, presses Esc and expects no dialog. So the Esc path has to learn whether the form is "changed", and that notion has to be settled carefully before any question is asked.

"Changed" cannot mean the dataset is in Edit or Insert. An unbound editor like eSUMMA changes nothing in the record. A new record that DoInsert pre-fills is already "modified" without the user touching it. So I compare each editor's value, bound or not, with what it held once the form had opened, after DoInsert ran. I add one more case: text the editor refused, such as a half-typed date, counts as a change. The cases I want pinned in a table are these. An untouched card does not ask. Moving through the fields with Return does not ask. Typing a character and deleting it again does not ask. A new record exactly as DoInsert filled it does not ask. Typing into a new record does ask, and so does changing a bound name, typing an unbound amount, or a refused date. For the refused date, the first Esc already brings a question, the one about the refused text. Every case must still end in mrCancel and Browse, with nothing stored.

The question defaults to No, so Enter or Esc on it keeps the card. That test must check several things after No. The message is the expected one and its caption is empty. The card is still visible and keeps the typed text. The dataset is still in Edit. The card gets activation back, which I wait on, and Ctrl+Enter then posts. Every existing test that edits and then presses Esc now gets a DialogWatcher that presses Left and then Return to pick Yes. That includes the setup-routines test and the Ctrl+Enter/Esc test, which should also assert the message text. In other suites, some tests only want to drop a card and do not care about the question; those call close() instead.

The second part is placement. A window opened over a form should not hide it. I want a pure function, PlaceClearOf, that takes the form rect, the wanted rect, the available area and a minimum height (160 in the tests). It returns the wanted rect, pulled inside the area first, if that already clears the form. Otherwise it tries the right side, then the left, a few pixels from the form. Failing those, it tries below and then above, shrunk to the room left as long as that room meets the minimum. If nothing fits it falls back to the usual rect within the area. A table test with exact rects covers each branch, and every case asserts that the result lies within the area.

Another suite now expects a form's width to be at least the designed 455 rather than exactly that. So forms probably widen to fit their editors' longest values. Because of that, I rearrange the test card's editors. They move left to x 110 and eNAMEP becomes two lines high, so a 90-character name fits without stretching the card. MakeEditor gains a height parameter for this, and eDATE moves down to make room.

Elsewhere a new client's name is taken from the code with the text selected, so typing replaces it. The existing new-client test therefore needs End before it appends " ООО".